Clicking Clean Now! removes things straight away, and there is no way to see beforehand what it would remove. Users want a Preview button on the Windows and Web cleanup tabs that reports what a clean would remove, without deleting anything. Both a real clean and a preview should end by showing a report of the run.

Right now CleanCommand(cleaner) builds a WebSelectionDocument from the tab's page and calls CleanRun directly on the window's thread, with the real ui_. It produces no report afterwards. To offer a preview, CleanCommand needs to take a preview flag, and CleanRun needs a way to collect results into a RunReport. After the run, a results window, held in results_ as a frmResults, shows that report. I'd also move the run off the window's thread so the window stays responsive. The document and user interface calls then have to go through wrappers that post back to the window's thread.

Because the run is off-thread, a second click can arrive before the run disables the window. So I need a running_ guard, reset by a scoped rollback so an exception still clears it. The previous results window is dropped when a new run starts. CleanerTab gains a preview button next to clean. A test should check that preview removes nothing, that it still fills the report, and that a repeat click during a run is ignored.